Two things about how the preset store watches its files are too trusting. First, it treats a file as unchanged when device, inode, size and modification time agree. A preset rewritten in place at the same size, with its times set back the way `touch -r`, `cp -p` or `rsync -t` do, looks untouched, so a save can overwrite someone else's edit. Second, the sweep of leftover temporaries acts on any old regular file whose name merely resembles one. It can delete or trash a hard-linked file or a real, loadable preset. Both must stop without breaking renamed or re-linked presets.

Today `FileIdentity::operator==` compares device, inode, size and `modTimeNs`, and `ExpectedFile::matches` relies on it whenever the expected identity is known. Anything that preserves those four values passes as the same file. That includes an in-place rewrite of equal length whose access and modification times are restored to the nanosecond. The identity already carries a `changeTimeNs`, and that value moves on any such rewrite because nobody can set it back. So the cause is simply that equality ignores it.

Folding the change time into `operator==` is not enough by itself. A rename, a new hard link or a chmod also bumps the change time while leaving the bytes alone, and a saved host state should still recognise its preset after those. So I keep the old four-field comparison as `sameExceptChangeTime`, make `operator==` require the change time too, and add `describesSameContents`. It accepts either a full match, or a known identity that differs only in change time and whose content digest matches. `ExpectedFile::matches` uses that. `ExpectedFile::isAt` stats cheaply first and reads the file for a digest only when everything but the change time agrees. Getting a digest means reading the file whole. The reading has to cope with a writer changing it mid-read, so `readWithIdentity` stats before and after through `GuardedFile::readWhole`. It accepts the result only if both stats agree and the size equals the bytes read, retries a few times, and otherwise reports the file as not known. `identityWithContent` falls back to the plain `identityOf` when the file cannot be read whole at preset size. `settledAt` keeps a freshly written identity unless the file on disk now matches it in everything but change time and in contents.

The sweep in `isStaleTemporary` checks only the loose `isTemporaryFile` name, `S_ISREG` and modification age. I want it narrower. For the name, it should accept exactly what this writer produces: a dot, a name, a dot, eight lower-case hex digits, then the temporary suffix. It should also accept exactly what the earlier writer produced: a visible `_temp` name ending in the preset extension with its exact letter case. The file must also have a link count of 1, because a second name means someone linked it deliberately. Finally, a file that loads as a complete preset is never swept, whatever its name says. Loading it takes time, so I lstat again afterwards and require the identity to be unchanged before acting.

`removeStaleTemporary` still unlinks only this writer's own temporaries and sends the earlier writer's visible ones to the trash. The unlink decision now keys on the exact-name check, not the looser own-name test. I route both entry points through one `strayMayGo` so they cannot disagree.

Elsewhere, `loadPreset` needs an overload that returns the identity from the same bytes it parsed, so a loaded preset's digest describes what was actually read. The bank listing has to report stray candidates with what lstat saw, and the host state has to save and restore the change time and digest. Older states without those keys should still load.

Tests should cover several cases. A same-size rewrite with times set back must be detected, after waiting for the change-time clock to tick. A rename or re-link of an untouched preset must still match. Older host states lacking the new keys must still load. The sweep must leave alone hard-linked strays, strays that load as presets, and names that only resemble a temporary.